The private member fields of this vector-isolate class are undocumented, so a reader cannot tell what each pointer refers to, what range the type and vector index take, or which tables are per-vector and which are shared. Each field needs a brief explanation.

The class keeps a display type, a vector number and a handful of raw table pointers: m_index, m_luma, m_cos, m_sin, m_sat, m_uOffset and m_vOffset. Nothing next to them says what they mean. Going by how they are used, m_type selects one of eight isolate display modes and m_k picks one of sixteen vectors. m_index maps each chroma pair to a segment entry. m_luma and the cos/sin tables belong only to the isolated vector. m_sat and the offset tables cover every vector and are indexed by segment. That last split between per-vector and shared tables is the easiest thing to misread, so it matters most.

I am only adding trailing comments; no names or types change. I am not renaming the fields to self-describing names, because that would touch every use and gain little over a comment. m_sin and m_vOffset sit with their partners, so each pair needs only one comment. Behaviour is identical, so a plain rebuild is the only check needed.